New untitled documents are saved with Windows CR LF breaks, and in UTF-8 with a byte-order mark. A new shell script saved this way will not run. New documents should get LF by default, keep the user's chosen break, and get the UTF-8 mark only when the user asks for it. UTF-16 keeps its mark.

In nameTheDocument the untitled branch sets the editor's line-break style from Settings().DefaultLineEndFormat, clamped to 0–2. That default is 0 (CR LF) today. When the document is saved, the new-file properties come from NewFileText, which puts the mark in for every Unicode mode, UTF-8 included. So a fresh script gets CRLF breaks and a UTF-8 mark, and the shell rejects it. I'm changing the settings default to 1 (LF) and adding a user setting for the UTF-8 mark.

The mark choice has to reach FileTextForSave. Rather than have the document read global settings at save time, I copy the setting onto the document when it is named untitled. The file's own mark still wins once the document has a file, so opened files are never given a mark they lacked. UTF-16 keeps its mark regardless, and code pages never get one. I also still need to check that the settings dialog exposes the checkbox and that the ini file stores it.

Tests should pin down three things. A new document should have LF breaks, and breaks typed as CRLF should become LF. A script saved in UTF-8 should have no mark and actually run. With the setting on, only new UTF-8 documents should get the mark.